A parse can run for as long as the grammar and the sentence make it. The node limit bounds memory, but it does not bound time: a sentence with much ambiguity, or a long run of combinations that are tried and rejected, can keep the analyser busy indefinitely. I want to be able to give a parse a time by which it must end. When that time passes, the parse should stop cleanly and report that it ran out of time, distinct from hitting the node limit. A parse without a bound must behave as it does now. The category comparisons on the hot matching path should also get cheaper.

Today a parse stops early in two ways, and both use exceptions. `keep_node` throws `parse_stopped{node_limit}` when the list is full. `make_new_node` throws `parse_stopped{first_analysis}` once it has kept the analysis that `stop_at` asks for. The routine that started the parse catches either one and returns its `why`. Only the node limit bounds the work, and it counts nodes made, not combinations examined. A grammar whose rules mostly fail their value-set checks can therefore grind through a very large number of pairs without getting near the limit.

To bound time I want a deadline in `parse_work`. A default `steady_deadline` means no bound, so existing callers keep their behaviour. Reading the clock on every combination would be too costly, so a `step()` counts combinations and leaves the clock reading to `deadline_passed`, which looks only every `kStepsPerClockLook` steps. A third throw site deep in the inner loops would be unpleasant to follow. So I am replacing the exception with a `stopped` field that starts as `complete`, and the parser loops will test `stopping()` after every node they make and at every step. `keep_node` then returns null at the limit instead of throwing. `make_new_node` sets `stopped` to `node_limit` or `first_analysis` and returns the node, or null. `parse_end` gains `timeout`. `step()` also returns true once any stop reason is set, so a loop that only calls `step()` still notices a node-limit or first-analysis stop on its next iteration.

Dropping the exception has consequences I need to chase. Every caller of `keep_node` outside `make_new_node` now gets a null pointer where it used to unwind, and each one needs a look. `make_node` has to pass the stop on in the same way `make_new_node` does. Each parser loop has to break out at the right point rather than carry on using a null node. The code that caught `parse_stopped` turns into reading `work.stopped`. The analysis count gets the same treatment, a deadline and a `timed_out` flag, so counting can also give up.

The second part concerns matching. `part_matches` calls `same_category_key`, which compares up to `kCategoryKeyLength` bytes through `category_key_byte`, padding short names with blanks. It runs for every candidate pair. Instead I am having the category table compute a `std::uint32_t key` when it interns a name, first byte highest. Comparing two keys is then one integer compare. `kCategoryKeyLength` and `category_key_byte` move next to `category_entry`, and this header includes the category table header. `same_category_key`, `subcat_agree` and `part_matches` become inline. The old shortcut for a pointer-identical entry is no longer needed. `first_rule_for` and `next_rule_for` hand the letter lookup to `first_rule_of_letter` and `next_rule_of_letter`, which probably now live with the rule tables. The helpers that did this here go away.

The key must keep the old meaning exactly. "NP" has to read as "NP  " and stay different from "NPRO". Names longer than four characters that share their first four bytes must still be treated as the same category. An empty name must produce a consistent key, which `category_key_of` has to pad the same way. `category_first_byte` still returns 0 for an empty name, which matters for the letter lookup.

Tests should pin down the following:
- A deadline that has already passed ends the parse with `timeout`.
- With no deadline, the same sentence ends with `complete` and produces the same nodes as before.
- The node limit still yields `node_limit` and never makes a node beyond the limit.
- `stop_at` still yields `first_analysis`, with that node kept.
- Key equality holds for "NP" against "NP  " and fails for "NP" against "NPRO".